The FAT tree test that corrupts a root chain into a loop reads boot-sector fields using bare hex offsets, for example 0x2C, 0x0E, 0x24, 0x10 for FAT32 and 0x60, 0x50, 0x54, 0x6E for exFAT. Those numbers are hard to check and can drift from the layouts the engine defines. The test should read the same fields by their named layout definitions, as other tests are starting to do, and its behavior should not change.

Right now the loop test pulls the root cluster, the FAT start, the FAT size and the FAT count out of the boot sector itself. It uses Le32 or Le16 at magic offsets, or indexes the byte directly. For FAT32 those offsets are 0x2C, 0x0E, 0x24 and 0x10. For exFAT they are 0x60, 0x50, 0x54 and 0x6E. Nothing ties them to the engine's layout headers, so a typo would corrupt the wrong bytes. The test could even still pass for the wrong reason. The synthetic volume builders and the lost-volume tests are moving to the named field descriptors with ReadLe and WriteLe, and this test should follow the same style.

I'll include the exFAT and FAT boot-sector layout headers. Then each read becomes ReadLe(boot, FIELD) with FAT32_ROOT_CLUSTER, BPB_RESERVED_SECTORS, FAT32_FAT_SIZE and BPB_FAT_COUNT on the FAT side. The exFAT side uses EXFAT_ROOT_CLUSTER, EXFAT_FAT_OFFSET, EXFAT_FAT_LENGTH and EXFAT_NUMBER_OF_FATS. I'm relying on each descriptor carrying its own width, so that ReadLe returns 16 bits for reserved sectors and 8 bits for the FAT count, the same as the old reads. The arithmetic stays identical: the widening to uint64_t and the multiply by 512. The PutLe32 that writes the self-looping FAT entry stays a plain write into the image. It isn't a boot-sector field. The existing assertion is the real check: the chain should still be read once on both filesystems, which only holds if the named fields match the old offsets.